The converter benchmark cannot measure today's board layout. It times scanning, the hand-written marker converters, each default pattern set and the layout choice, but only for the older layouts: div, dtspan, meta, meta without ID and dl. The proxy now handles the current "clear post" pages, on both the main and the adult boards, and also has a default regex pattern set for them. None of this work is timed. I want those two pages scanned, converted, pattern-converted and chosen alongside the rest, so that their cost shows up in the same MB/s and ratio-to-scan report.

The benchmark builds one test page per layout from a table of name and Layout pairs. For each page it registers a Scan run and a Choice run. It then registers one Marker run per hand-written converter, passing a function pointer, and one Pattern run per default pattern set by index, from 0 for dl up to 4 for meta-noid. The file header explains what is measured. The set of layouts stops at dl, so the clear-post pages, the ClearPostConverter and the new default pattern set are never measured.

I'll add "clearpost" and "clearpost-adult" to the layout table, using Layout::kClearPost and Layout::kClearPostAdult from the test pages. Because the Scan and Choice loops run over that table, both layouts pick up those runs with no further changes. The Choice run is now the more interesting one for these pages. ChooseConverter tests ClearPostConverter::Recognises after the div, dtspan and meta marker checks, and with regex mode on the pattern sets are tried first, so the timing shows what that ordering costs. I'll place the new rows after meta and dl in the table, and the header comment will say the new layout sits beside the meta layout it follows.

For the Marker runs I'll pass &tav::ClearPostConverter::Convert, which needs the ClearPostConverter.h include. This is a static member rather than a free function like ConvertMetaPage. It probably has the same signature, since ConvertPage calls it with the same arguments, so the existing Marker template should accept it. I'll run it on both the main page and the adult page, because the test pages differ.

For patterns, the new set is pushed after the five older ones in FillDefaultPatternSets, so its index is 5. I'll register "Pattern5/clearpost" on the main page only. That matches the pattern-converter test, which pairs set 5 with Layout::kClearPost alone. Nothing here needs a new test. The check is that the benchmark still builds, that each new run reports a non-zero number of posts, and that the final table of ratios lists the new converters.